When a dictation succeeds and the text is typed into the target field, but the history save fails because another program holds the history database locked past the save's wait, the transcription never shows up in the history. Today it is effectively lost from the app's record. A user should be told at that moment that the transcription was not saved. At the next start it should appear in the history as a successful entry with its text and its kept audio file, not as an interrupted dictation. A notification should say it was recovered.

The system tests already cover a recording cut short by a kill: that case comes back at the next start as a retryable entry, and the dictationFilesInProgress key is gone from defaults.json afterwards. Nothing yet covers the case where the transcription itself succeeds and only the store fails. In that case the user does get their text typed, but the outcome has nowhere durable to go. The orchestrator tests around this change show the intent. An outcome that cannot be stored keeps both the audio and the text. The file stays noted in DictationJournal so the next launch finds it. The text probably has to be kept next to the audio somehow, or the next start could only rebuild an "interrupted" failed row.

I want a system-level test that drives the real program through the rig. The test holds HeldDatabaseLock on rig.historyDatabase() while dictating. It checks three things while the lock is held: the field still receives typedText, a "Transcription Not Saved" notification is posted, and the program keeps running. Then it stops the program with the lock still held, so nothing gets written behind the test's back, and asserts that the history is empty.

After releasing the lock and restarting, the test waits for exactly one history row. That row must have status "success" and the same text. It must have no error message, which guards against it coming back as an interrupted dictation, and an audio path that still exists on disk. A second notification, "Dictation Recovered", must carry the exact body "A transcription Zembra couldn't save is in the history now". The test also needs the new support/HeldDatabaseLock.h include.